Several socket test files each carry their own copy of the same small helper. It runs a call, catches an ESocketException and returns its message, or returns "(nothing raised)" if nothing is thrown. In the WinSock binding tests the copy is a member of the fixture. In other files it is a free template or a member of another fixture. The copies are identical, so any change to how raised messages are captured has to be made in four places. I want one shared helper for the whole test tree, used by all of these files, with every expected message string left exactly as it is.

Right now WinsockBindingTest declares a protected member template RaisedBy. It invokes the callable, catches ESocketException by const reference, returns e.Message(), and otherwise returns the literal "(nothing raised)". The WSocket, Socks and Resolve tests each hold the same body, some as a fixture member and some as a free function in the anonymous namespace. Nothing is wrong with how it behaves. The problem is only the duplication, and that the exception type is hard-wired, which rules out reusing the helper for any other exception family.

I'm moving it into a shared test-support header that sits next to TestEnvironment.h. Each test file includes that header, and the local copies go away. I'm making the exception type an explicit template parameter rather than fixing it to ESocketException. The shared header then doesn't have to depend on the socket headers, and each call site says which exception it expects. The cost is that every call now reads RaisedBy<ESocketException>(...). Some lines get long enough that they have to be wrapped, but the intent is clearer. Another option is a default template argument, but that would pull the socket type back into the support header, so I'm not taking it.

The sentinel string has to stay "(nothing raised)" byte for byte. At least one WSocket test compares against it directly, for the SetAddr call that passes an unchanged address. The helper also has to keep returning the exception's own Message() rather than a what()-style string, because the expectations include exact texts. Examples are "Unable to load wsock32.dll Error #126", "Procedure socket not found in wsock32.dll Error #127", and the multi-line "Error 10057 in function Send\r\nSocket is not connected". Catching by const reference keeps the original message without slicing.

The member version in WinsockBindingTest was reachable only inside the fixture. Once it's gone, the unqualified RaisedBy in these TEST_F bodies has to resolve to the shared one. So the header probably needs to declare it in tarvo::test, or in a namespace those files can see, and not inside an anonymous namespace of its own. Because the fixture copy is being deleted, nothing shadows it and there's no ambiguity. The lambdas keep their current captures: [] where nothing local is touched, and [&] where they use the socket s or the long hostname.

Beyond this file, the same swap applies to the WSocket, Socks and Resolve test files: each removes its local template, adds the include, and spells out ESocketException at every call. If the support directory is listed explicitly in a build file, that may need checking, although a header-only helper probably doesn't need a build entry. I should also look for any other test that rolled its own copy under a different name.

The tests themselves are the check. Every expected string stays identical, so the suites passing unchanged shows the shared helper behaves like the old copies. That includes the WinsockUseCount() check after the failed WSAIoctl load and the startup count staying at 1 with the fake module. The case that matters most is the "(nothing raised)" comparison, because it catches any drift in the sentinel. It's also worth confirming that an exception of a different type still propagates out of the helper instead of being swallowed, since the old copies caught only ESocketException.